When the image frame's bar is too narrow, the pixel info text (for example "16M+, 4000 x 3000 Pixel") is cut at an arbitrary character and ends in "…". A cut like "4000 x 300…" reads as a different image size, so the label can mislead. The text should be shortened in a way that never cuts a number. It should first drop the trailing unit, then the colour depth, then whole words ending in "…". Only "…", or nothing at all, should remain when even less fits. The full text should stay available in the tooltip.

Right now TPixelInfoLabel's paintEvent measures text() against contentsRect(). When it doesn't fit, it draws fontMetrics().elidedText(..., Qt::ElideRight, ...), and its tooltip logic uses the same width comparison. The existing test helper ExpectPixelTextBesideTheCaption repeats this rule: whole text if it fits, else elidedText. Qt's elision works character by character, so a number like "3000" can become "300…". That is the whole problem. A character-level elision cannot guarantee number boundaries, so I need my own shortening rule rather than tuning elide modes.

I'll put the rule in a free function, FitPixelText(text, metrics, width), declared in the frame's header next to ColourDepthName. The label, its tooltip check and the test can then all share it. The steps go from least to most informative loss. Keep it whole if it fits. Otherwise chop a trailing " Pixel". Then drop everything up to and including the first ", ", which is the colour depth. Then remove whole words from the end, appending "…". A prefix ending in a lone "x" is skipped, because "4000 x…" says no more than "4000…". Last comes "…" alone, or an empty string when not even that fits. The label's paintEvent then draws Shown() whenever it differs from text(), and the tooltip appears under the same condition, so they cannot disagree.

There are edge cases. A 15-bit bitmap has an empty depth name, so its text begins with ", ". The comma step must still strip that and yield "64 x 48". Empty text should return empty at width 0. If no word-dropping prefix fits, the loop has to end cleanly when the word list is exhausted. Everything uses horizontalAdvance with <=, so exact widths must count as fitting.

The test should walk the boundaries precisely, each case at an exact width or one pixel under it. "16M+, 4000 x 3000 Pixel" gives the whole text at full width and "16M+, 4000 x 3000" one pixel under. One under that gives "4000 x 3000". Under "4000 x 3000" gives "4000…". Under "4000…" gives "…", and under "…" gives the empty string. Separate cases cover the leading-comma 15-bit text and the empty string. The existing helper should compute its reference label text through FitPixelText instead of elidedText, and its comment needs updating to match.